While a screen waits for a key, a click or a request to quit, the main thread wakes on a short fixed timer to check, whether or not anything happened. That keeps the CPU busy for nothing, and input or a quit request can still wait up to one timer tick. The main thread should rest until input or a quit request arrives, or a timeout ends, and then wake at once.

Today a key wait polls every few milliseconds (the old kKeyPoll was 10), and flip() just blits the frame. I want the main thread to block with a timeout and to be woken by the library's input callbacks and by the quit handling. On POSIX the waker can be a signal handler, so a mutex and condition variable are out because notify is not allowed there. A self-pipe is: write() may be called from a handler. I save and restore errno around it so the interrupted code's errno is kept. Both ends are non-blocking. A full pipe already means a wake is pending, so the failed write loses nothing. The pipe is made in a static object before main(), so no handler can find it missing. If pipe2 fails, waitForWake falls back to a plain sleep. After poll reports data I drain the pipe, so many wakes fold into one. An interrupted poll just returns early, which is harmless.

Windows needs a matching auto-reset event, and the platform header comment should name the wake-up. Callers then rest through flip(restMs), and the quit watcher and input latching have to call wakeMain. Tests should pin down three things: a wake given before the wait makes it return at once, several wakes are used up by one wait, and a wait with no wake lasts about its timeout.